The turbulence models do not actually run their transport equations. The per-cell turbulence step is empty, so the k and epsilon/omega equations get no production and no dissipation. The one-equation model also passes its transported variable straight into the momentum viscosity.

Every model that transports k should get proper source and sink terms:

- the k-epsilon variants (standard, RNG, low-Reynolds);
- the one-equation model;
- the k-omega models;
- the extra production in a rough bed layer.

An unexpected equation number should stop the run with an error. Until this works, turbulent runs behave no differently from laminar ones apart from the algebraic model.

Right now `turbulence()` is an empty function, and the header comment says outright that production and dissipation are not built. `GammaCalc` already assembles the eddy viscosity for each model. For model 14 it adds `1000 * kinen` to `gama` with no damping, and the same value is used whether the momentum equations or the nu~ equation is being solved. So the k and epsilon equations (`Equation` 5 and 6) only convect and diffuse, and the one-equation model's viscosity is wrong in both roles.

Production needs the velocity gradient in each cell. I want one place that computes gradients by the divergence theorem. It would sum face values times the outward normal and area, interpolating between each cell and its neighbour by centre distances. Block joints would be followed through the multiblock link tables. That helper goes in a separate gradients unit with three entry points: `cell_gradient`, `velocity_gradient`, and `strain_rate_volume`. The turbulence step then fills `source` with `gama` times that strain measure and keeps the value in `Stress`, because the RNG model needs it again for eta. The roughness-layer production for `FlagScotti` 7 or 9 adds to `source` on top of this. It runs up each column and stops as soon as the cell top reaches `Xks`.

Dissipation goes into `wap` as a linearised sink wherever its sign allows, so the central coefficient stays positive. The standard and RNG k equations use rho V eps/k. k-omega uses a beta* that is enlarged when the cross term of the k and omega gradients is positive. The one-equation model has no sink in the k slot: its source is scaled and gets a gradient-squared term instead.

In the epsilon equation, RNG's C2* can turn negative for large eta. When it does, I move that part into `source` explicitly rather than putting a negative value in `wap`. Model 9 damps the sink with a turbulent Reynolds number and a y+ wall factor, clamped at zero. y+ needs the height of the cell centre, and `damp_near_bed` already walks the column to get it, so I pull that walk out into a small helper that both places share. For model 14 the viscosity step becomes (mu + rho nu~)/sigma when solving the nu~ equation, and rho nu~ f_v1 otherwise. Its loops now use `xnumber`, `ynumber` and `znumber`, like the neighbouring routines.

Edge cases:
- k and epsilon can reach zero, so every ratio carries a tiny additive guard.
- eta is capped before it is cubed.
- `turbulence()` returns at once for models that do not transport k.
- An `Equation` other than 5 or 6 goes to `log_and_end` with a message.

Wall cells still need special treatment. The wall-law unit is being filled in alongside this work, with rough-wall friction, k production and dissipation, and fixed epsilon values next to walls. It presumably overrides what I write for those cells, and the order of the two calls still needs a look.

For tests, the conduit channel case with the laminar input deck also changes: the value on its `F 34` line moves from 0.01 to 5. Its discharge check now compares against `ConvergenceCriteria` instead of a hard-coded 1e-5, and the mirror-symmetry tolerance becomes 1e-5. New tests should pin down a few things:
- a uniform velocity field gives zero production;
- the sinks stay non-negative, including the RNG case with negative C2*;
- a k-epsilon channel run still converges.